The child-process helper in our test support does more than the tests now need. It can feed standard input through a pipe from a preset string, and it reports which signal ended a child. The tests that relied on these features are going away, as is the unprivileged one-shot run on the tool wrapper. What remains is unused surface with its own branches to maintain. The helper should offer only two kinds of standard input, /dev/null or an echo-less pseudo-terminal answered interactively, and a one-shot run that simply waits. That keeps it small and easy to trust.

Today ProcessOptions carries an InputKind with three values (none, pipe, terminal) and an input string that runProcess sends before anything is read. The constructor of InteractiveProcess creates a third pipe when the kind is pipe. It keeps the write end in input_, and opens /dev/null only for none. A separate inputIsTerminal_ flag remembers whether input_ is a terminal. finish() uses that flag to decide whether to release input_ first, so that a piped child sees end of input, or to leave a terminal open until the child is reaped. ProcessResult also records the terminating signal next to an exitCode of -1.

The tests that used piped input and the signal field are being reworked. The CLI tests lose their manifest accounting helpers, and ToolUnderTest loses runUnprivileged, which was the one-shot path that passed options through runProcess. With those gone, the pipe branch, the input string, inputIsTerminal_ and signal have no readers. I'll still search the test tree for InputKind::pipe, options.input, and .signal before deleting, in case some other file leans on them.

The simplest shape is two cases. When the kind is terminal, the constructor takes input_ and the child's end from openTerminal(). Otherwise the child gets /dev/null and input_ stays -1. Because input_ is now only ever a terminal, the flag that told finish() what to do with it becomes redundant. finish() can keep the terminal open until the child has ended without a conditional, since hanging it up early may discard an answer the child has not read yet. I could have kept the pipe kind and only dropped the preset string. But a pipe that nothing writes to is just a slower /dev/null, and keeping it would keep the release-before-drain logic alive for no caller.

runProcess shrinks to constructing the process and calling finish(). Without a preset input there is nothing to send, so the old note about the input being small enough to write before reading no longer applies. A caller that asks for a terminal through runProcess would get a terminal nobody answers. That is acceptable because interactive callers go through InteractiveProcess and send() directly, and the doc comment should describe runProcess plainly as run-and-wait. exitCode keeps its -1 for a child ended by a signal, which is still what tests compare against. I have to make sure reaping still happens the same way, and that the destructor or close path does not depend on inputIsTerminal_ anywhere else in the class.

Alongside this, ToolUnderTest's startUnprivileged absorbs the command-building that unprivileged() did. That covers opening the work folder to everyone, and prefixing setpriv with uid and gid 65534 and cleared groups when running as root. With runUnprivileged gone it was the only caller. The CLI test file can then switch to a namespace-wide using of quillmere::testing instead of naming InputKind and ProcessResult one by one.

For tests, the existing CLI tests that start the tool with a terminal and answer prompts should pass unchanged, and they exercise the terminal path and finish(). A plain runProcess call should still return captured out and err with the right exit code, with standard input at /dev/null so that a tool which reads stdin sees end of input at once rather than hanging. The build itself will catch any leftover use of the removed enumerator, field or method.